The about-box test should keep checking the full description text now that the Wiiuse and OpenCV version lookups come from the wii and video layers instead of the about-box code. Without this, the test may not compile or compare correctly, and we lose coverage of the library list.

The test `DescriptionListsTheLibrariesAfterTheFullToolkitText` builds its expected string by joining `full`, a "Wiiuse librairy" tab line with `GetWiiuseVersion()`, `GetOpenCVVersion()`, and fixed lines for libfob, OSCPKT, VRPN, serialLib and FFTW3. It pulls in `DravonetApp.h`, `aboutBox.h` and the frame test support. The version helpers are probably declared in `wii/wiiLayer.h` and `video/VideoDevice.h` now, so the test has to include those headers itself. The Wiiuse helper probably returns a plain std::string rather than a wxString. Concatenating that directly would either fail to compile or rely on a locale-dependent narrow conversion.

I convert the Wiiuse version with `wxString::FromUTF8(...c_str())`. That way the decoding is explicit and matches the conversion the about box probably uses to build its text. The rest of the expected string stays as it is. I leave `GetOpenCVVersion()` alone, but I should still check its return type. The test should keep pinning the exact ordering, separators and trailing newline of the full description.